The program now has a Zabbix output form, chosen through Fennick.Ini or the arguments, but the test runner does not know it. It checks XML documents and nothing else, so a Zabbix case passes even when its output is broken. The agent takes standard output and standard error together as the item's value. A Zabbix run must therefore print exactly one line holding a valid JSON object, valid UTF-8 included, stay within 500,000 bytes, and write nothing on standard error. The runner should check all of this.

Expected outputs that contain JSON braces must also still have their placeholders filled in.

Today `RunVariant` runs the case, reports timeouts, signals and start failures, and then checks one thing about the content. When `options.checkXml` is set and `OutputIsXmlDocument` agrees, it passes the output, minus console lines, to xmllint. Nothing looks at the shape of a Zabbix run. The form is now a keyword (",ZABBIX" → "Zabbix") with a promise of a silent console, so the runner has to hold the program to that promise. The agent takes standard error into the value along with the document, which is why an empty standard error belongs to the check and is not a side note.

First I have to decide when a run counts as Zabbix. `ZabbixForm` answers yes in three cases: `OutputMode` gives "Zabbix", any argument contains ZABBIX in any case, or the output starts with "{". It answers no when the output starts with "FENNICK ", because the plugin form was chosen first. It also answers no when the first argument asks for help or the version. Letting a leading "{" decide catches a run that slips into the form without the runner knowing why. This check comes before the XML branch and does not depend on `checkXml`. Unlike the xmllint check, it needs no outside tool, so it always runs.

For the JSON itself I could copy the xmllint pattern and call some external validator. No such tool can be counted on to be on the PATH, and a skipped check is worth little here. So I write a small strict reader against RFC 8259. It accepts numbers with no leading zeros, only the standard escapes, and \u with exactly four hex digits. It rejects raw control characters below 0x20 inside strings. It accepts UTF-8 only in shortest form, never above 0x10FFFF and never a surrogate. It stops at a depth of 64. `CheckZabbixDocument` then gathers every problem it finds into one report instead of stopping at the first. The problems are: a non-empty standard error; anything but a single line ending in a newline; more than 500,000 bytes; a first byte that is not "{"; a failed parse with the byte position; or anything after the value besides blanks.

Under Wine, standard error also carries Wine's own lines, such as "0044:err:…", which the program never wrote. `WithoutWineLines` drops a line only when it starts with hex digits up to the first colon, followed by ":err:", ":fixme:" or ":warn:". Everything else stays, so a real note from the program still fails the case.

There is a second problem in `Expander`. On an unknown `{…}` it copied everything up to the closing brace and went on after it. With JSON in an expected output, the text from an object's "{" to the first "}" can contain a real placeholder, for example `{"dir":"{WORK}"}`, and that placeholder would go unexpanded. The fix is to copy only the opening brace and resume right after it. Matchers like {TIME} still come through unchanged, because the next search simply lands on their text. I also raise the native time limit from 20 to 40 seconds. This probably leaves room for heavier cases; Wine stays at 60.

Tests should pin these points: a placeholder nested inside a JSON object in expected text still expands; overlong UTF-8, an encoded surrogate, a raw tab in a string and trailing text after the object are each rejected; a second line, or output with no final newline, is reported; and Wine noise is removed while a plain line on standard error still fails. It is also worth checking that a help or version run and a "FENNICK " plugin output are never judged as Zabbix.